The upgrade helpers, executeStatementsProcess and onUpgrade, still take the older Database type. Schema export, JSON import and the transaction helper now work against the SQLCipher connection type instead. Upgrades should run on that same connection type, so the whole engine shares one connection abstraction and callers do not need to convert anything before upgrading.

Right now the file-local runInTransaction, executeStatementsProcess and onUpgrade are all declared against Database&. Inside, runInTransaction builds a UtilsSQLCipher::Transaction on the db it is given. That Transaction's constructor is being moved to take SqliteConnection&, so a Database& will probably no longer compile there. The fix is to retype these three signatures to SqliteConnection& and to change the header's include from Database.h to sqlcipher/SqliteConnection.h. The header declarations must change in step with the definitions.

I am not keeping a Database& overload or adding an adapter. The neighbouring modules (JSON import, schema export, the Transaction helper) are all being retyped directly, and an adapter would just keep two types alive. The behaviour should not change: same statements, same user-version step, same error cases and messages. What still needs a look is every caller of onUpgrade and executeStatementsProcess, to check that each now passes a SqliteConnection. Tests should pin that a failing statement still rolls back and reports onUpgradeFailed with the same message text as before.